The focus-ring drawing code carries its own private rectangle-intersection helper and its own copies of the NSView setNeedsDisplay messages. The same geometry and messages belong in the shared headers, so that other views can reuse them and one definition serves everyone.

The header already has an inline NSUnionRect next to NSRect, but no intersection. So the focus-ring file defines a local Intersection using doubles. It returns the overlapping rectangle, or a zero rectangle at the origin when the two do not overlap, because it requires right > x and top > y. I want to add NSIntersectionRect beside NSUnionRect with the same semantics but using CGFloat. Rectangles that only touch along an edge still count as not meeting. DisplayWithOuterRing already checks for zero width to bail out, and that check depends on the empty result. A test should cover overlapping, edge-touching, disjoint and contained cases.

Along with this, the focus-ring file drops Intersection and its private setNeedsDisplay and setNeedsDisplayInRect messages. It then calls the ns:: versions instead. setNeedsDisplay moves out of the small trailing ns block in the other header and sits next to setNeedsDisplayInRect in the NSView section. Any other users of ns::setNeedsDisplay probably still resolve, but they need a look.